The CLI checks enumerated option values separately in each command: compare's --format, spin's --mode, and the generation --type override. Each has its own hand-written comparisons and error text, so the three can drift apart. I want one consistent check with a uniform "must be a, b or c, not 'x'" message.

Today each command hand-rolls its validation. RunCompareCommand compares the format against "table", "csv" and "json". RunSpin goes through a local ParseMode that maps names to gmSequential, gmRandom and gmParallel. ApplyOverrides has an if/else chain that sets GenerationType to 0, 1 or 2. All three throw UsageError with nearly the same wording, built by hand. I want a single Args method that takes an option name and a list of choices. It returns the index of the matching value, nullopt when the option is absent, and otherwise throws UsageError. The message joins the choices with ", " and uses " or " before the last one. Returning an index rather than a string lets callers cast it straight to an enum, and value_or supplies the default.

That cast only works if kModeNames is ordered to match TGenerationMode (sequential, random, parallel) and the 0/1/2 GenerationType encoding. I still need to check that. A list with a single choice should produce just that name, with no separator. Tests should cover the index returned, the absent case, and the exact error text, including the unchanged wording for --format and --mode.